The test that checks a thread's acting identity only confirms that another thread, woken during a save made under the player's identity, keeps its own identity and has its save refused. It never checks reads. A read of Settings.ini from that other thread, made while the save is in progress, should also be turned away with the same reason as its save. It must not borrow the acting thread's identity or take a different path through the folder walk.

Right now the other thread in AnIdentityIsTheThreadsOwnAndComesBackWhole waits on gAsked, then records ThreadIdentity() and the result of SaveFromThisThread(). The check compares that against own plus refused. Reads go through ReadFileBytes, which calls file.Reach(kFollowLast) and then OpenRegularFile on walk.EndFolder(). Reach is being changed so that paths outside the held folder are walked with kLastFolderOnly, and EndFolder now hands back a WalkedFolder rather than a bare descriptor. Saves and reads share that walk, so I want the test to show that a read from a thread that is not acting is refused the same way a save is. A read that slipped through, or failed with a different reason, would mean the identity or the walk leaks across threads.

So the lambda now captures folder by reference and calls platform::ReadFileBytes on folder + "/Settings.ini" with a 100-byte limit. It throws away the bytes, appends the reason to gOtherThread, and the expectation becomes own, refused, refused. Capturing folder by reference is fine only if the thread is joined before folder goes away, which I should confirm in the rest of the test. The test also needs the include for platform/FileSystem.h. Putting the read after the wait on gAsked keeps the point at which the thread is woken the same as before, so the during-the-save expectation for gDuringTheSave does not change.